Offline runs are too slow, and benchmarks say too little. When capturing to a video or pictures, each frame waits for its pixels to be read back and handed to the encoder before the next one is drawn. A benchmark gives per-entry frame times only as a table, and it cannot show where in the demo the time goes. In real time, frames are drawn faster than the display shows them. I want capture to keep the GPU and ffmpeg busy together, `--preset NAME` to choose the x264 preset, per-entry timings, and `--benchmark-plot FILE` to write an SVG of frame times over demo time.

Today `CaptureFrame` reads the back buffer into the single `pixels_` vector and hands it to the encoder, so every captured frame makes the rasteriser, the copy and ffmpeg take turns. On the benchmark side, `ClearFrame` calls `glFinish`, stamps `frameStart_` and clears `entriesThisFrame_`. `EntryRan` collects entry indices, and `entryMilliseconds_` keeps frame times for each entry. Going by those members, each entry that ran in a frame is probably charged the whole frame's time, so two entries sharing a frame cannot be told apart. In real time nothing limits the frame rate, so frames the display never shows take rasteriser time from the next one.

For capture I will split the path into stages. A `TAsyncReadback` with two reads in flight, sized to the drawable, feeds a `TFrameQueue` of three frames. The queue's callback calls `encoder->WriteFrame`. A private `PassOldestFrame` moves the oldest finished read into the queue. I considered just making `pixels_` bigger or double-buffering it by hand, but the readback and the pipe write are separate waits, and only separate stages let them overlap. Both new members are declared after `encoder_`, so on destruction they go first and never call into an encoder that is already gone. `Finish` then has to drain every read still in flight and the queue before closing the encoder. A write failure inside the queue has to still reach `encoderFailed_`, and an interrupt must not leave frames half delivered.

For benchmarks, the demo host interface gets an `EntryStarting` hook with an empty default. The script loop calls it right before `RunEntry`, so I can stamp `entryStart_` and measure each entry on its own. The recording moves into a `TBenchmarkLog`, started per frame with `OfflineDemoTime(frame_)`, so it knows when each sample happened. The table and the new `WriteBenchmarkPlot` both read from that log. That is why the header now says "per-entry times" rather than frame times. The entry point exits with a failure when the plot cannot be written. So when `benchmarkPlot` is empty, `WriteBenchmarkPlot` must return true, or every ordinary run would fail. Giving `--benchmark-plot` also turns on benchmark mode.

Real time gets a `TFramePacer`, created only when the run is not offline. Its interval is one over the display's refresh rate, with 60 frames a second when the display does not report one, and swaps are synced to the display. The `preset` string goes into the encoder settings only when it is set, so the default stays the encoder's own. The option parser checks the name with `TFrameEncoder::IsPreset`. Loading presents only once when headless, since nobody sees it.

Tests should check that the log gives each entry its own time when several run in one frame, and that the plot file is well-formed SVG. They should also check that the queue delivers frames in order and that a captured video has exactly the expected number of frames after `Finish`. Finally, an unknown `--preset` should be refused with the message listing the valid names, and a benchmark without a plot path should still exit successfully.